Stickers can't be placed yet: dropping one on the page does nothing, and the library has no vector (metafile) stickers, so the tree test skips. Stickers should be placeable, with flip, rotate and brightness working, and a "Party" set of vector stickers should be generated.

In this header, Form5 keeps a Picture2 surface that is sized once in the constructor from fixed twips and used as the destination of every rotation. Rotate hands the image, the degrees, Picture2 and a RotationBox seeded from MinX/MaxX/MinY/MaxY to rotatePicture. The comment says MaxX and MaxY carry over between rotations, so the result depends on hidden state from the previous turn and on a canvas of fixed size. I want rotation to be a pure function, RotatePicture, that returns the turned picture together with the box it wrote. Then Form5 only records the box, and Picture2 can go. I am changing the comment on MinX..MaxY to say the box is in the rotation's own destination square.

A rotation that writes nothing returns a null picture, and the form keeps its picture unchanged. The flip and brightness helpers move to their new names too. On the Form1 side, the LoadSticker stub has to go now that stickers have their own window. I also need a metafile writer in the generator. The library test should then require at least two .wmf stickers with a placeable header, with no skip. A rotation test should pin the returned box, and check that a null result leaves the picture unchanged.